Some sample files have headers that no real writer produces, and they can crash or hang the loader. Examples are an AIFF with a 2-bit sample width, a WAV claiming a sample width over 64 bits, and chunks whose declared sizes do not match what they carry. The framework's WAV and AIFF readers divide, allocate or step by these header values. We need tests that feed such headers to the loader and pin down that each one is either refused cleanly or loaded with the right frames and channels. Today the test fixtures can only build files by encoding real audio, so none of these cases can be expressed.

The shared test fixtures can make audio files only through real encoders, such as the MP3 path through LAME. The one low-level tool is `putUint32`, which overwrites four bytes at a fixed offset in a block that a writer has already produced. That is enough to make a WAV lie about its frame count. It cannot make a COMM chunk with 2 bits per sample, a fmt chunk with a bit depth of 0xffff, or an AIFC with a compression type, because no writer emits those in the first place.

Patching bytes after writing also breaks as soon as a chunk changes length. Every size and offset after it shifts, and the outer size goes stale. So I want to build chunk files from scratch. A small builder holds the chunks appended so far and knows its endianness: little-endian sizes for RIFF, big-endian for FORM. When the file is finished, it wraps them in the outer chunk, whose size is the body plus the four-byte form type. Each chunk can take an optional declared size, so a test can make a chunk claim more or less than it carries.

Padding needs care. A real chunk with an odd-length body is followed by a pad byte, and I add one when the size is honest. When a declared size is given, I add no pad, so the bytes after the chunk are exactly what the test wrote. Otherwise the pad could quietly hide an off-by-one that the test is aiming at.

The body helpers follow the formats directly. The COMM body holds channels, frames, bits and the sample rate as an 80-bit extended float. For integer rates, I compute the exponent as the position of the highest set bit, bias it by 16383, and shift the rate up so its top bit lands in bit 63. A rate of 0 gives an exponent field of 0 and a mantissa of 0. For an AIFC, the compression type is followed by an empty name, written as a zero count byte and a pad byte. The SSND body is eight zero bytes for offset and block size, then the frame bytes filled with a non-zero value. The fmt body is the standard 16 bytes plus an optional extension, so WAVE_FORMAT_EXTENSIBLE cases can be built. A plain filler helper makes data chunks.

These helpers belong beside `putUint32` in the fixtures rather than inside one test file. Both the header-case tests and the test that a failed load changes nothing need them: an AIFF with a frame under a byte, and a WAV whose rates drive a division by -1. The loader itself also has to refuse these headers before the framework reads them. In particular, frames of zero bytes, and frames larger than the readers' copy buffer, must be rejected.

The tests should pin down, case by case, whether the loader refuses the bytes or loads them with exact frames and channels. They should also check that a refused file leaves the processor exactly as it was.